Writing output lines copies strings more than it should. A caller that builds a fresh line, such as an error line or a commented-out statement, still has it copied again when it goes into the pane. Lines are often assembled from many temporaries too. The pane should be able to take over a finished line's buffer without copying it. The results must stay the same, including the splitting of lines that hold CR or LF.

Today OutputPane::Add takes only a std::string_view. In the common case, with no '\n' or '\r' found by two memchr scans, it builds a new std::string in lines_ through emplace_back. So a caller that has just built a string, like WriteErrorLine with its "// Error : " prefix or WriteOutcome's commented line, pays for one more allocation and copy. I'll pull the break test into a small helper, HasBreak, so both paths share it. Then I'll add an rvalue overload that moves the string into lines_ when it has no break. A text with a break has to be split anyway, so that overload just falls back to the view version.

Adding a std::string&& overload makes a string literal ambiguous between string_view and string&&. So the header needs a const char* overload as well, and so does WriteLine. Callers should also stop building "x" + y temporaries. A test should check that moved single lines, multi-line moved text, and empty text give the same lines, Count, and TextLength as before.